The cutting window's "打开下料单" command does not understand kandrel-shop's cut list. That list holds every profile of a job, each with its angles and places, and the window reads it as if it were an ordinary list. It should open one profile at a time: ask which one when the list holds several, take the only one without asking, and keep each piece's angle and place as its mark.

Today OpenCutList decodes the file and hands the text straight to ParseCutListText. It then rebuilds marks_ from each row's mark. A kandrel-shop list has series, code, angle and place columns, and it mixes several profiles, so it needs different handling. The command-line path already has IsShopCutList and ShopCutListRows, with the choice given by --profile. I reuse those rather than teach ParseCutListText about profiles. The window has no flag, so it needs the profile names up front. That means a function returning the "series/code" names in list order, built on a shared reader that ShopCutListRows also uses. Then the list of names and the rows come from the same parsing code.

If there are several profiles, a QInputDialog item picker offers them. Cancelling just returns with the current list untouched. If there is one profile, I pass an empty choice. ShopCutListRows then yields that profile's rows, going by the error it gives when several exist. Any error it reports goes through refuse with the path. A list with a heading alone has no profiles, and it should produce no rows with no error. The GUI test should check the offered items, the rows chosen and the angle and place surviving a save. It should also check that a one-profile list opens without a prompt.